On the data window's chart pages, the row of controls above the charts is a single line of fixed height. When the window is narrow, the controls cannot all fit and get squeezed or cut off, and the charts below always start at the same offset. The controls should wrap onto further lines when space runs out, and the charts should start below however many lines the row needs. That way every control stays usable at any window width.

Today PageToolbar gives each chart page a bar with a QHBoxLayout: margins of 4 on the left and right, spacing of 8, and geometry fixed at 600 by 22. AddToBar casts the bar's layout to QHBoxLayout, and EndBar adds a trailing stretch. The window code then assumes the strips and GrDips start at 22. A horizontal box cannot wrap, so a narrow sheet crushes the controls. I want a flow-style layout in a new page_bar_layout header that places controls left to right and breaks to a new line. It will expose a row height constant plus helpers: PageBar to find the bar, PageBarHeight for the height needed at a given width, and PageBarBottom for where content starts. With that, AddToBar can use plain QLayout::addWidget. EndBar becomes a no-op, because a stretch item means nothing in a flow layout.

Other code has to follow. LayoutSheet must resize the bar to its wrapped height before calling LayoutPanel, because LayoutPanel now reads the bar's bottom. The THD and profile pages still get a top of zero, and the Dips chart must use PageBarBottom instead of 22. A test should pin down that the bar stays one row high while its controls fit. It should also check that the bar grows, and the strips move down, once the sheet is narrowed below the controls' total width.